The crash harness has no check for the measurements the station now keeps alongside its pictures. The station stores a measurement in three ways: with a new picture, on its own, or implicitly dropped when a new picture replaces the slot. None of these is exercised under random kills. I want a new mode, selectable as "confirm" and run by default, that kills the station while it does these stores. After recovery, it should verify four things. Every slot holds either the old measurement or the new one, whole. No measurement exists without its picture row. No picture row has lost its file.

The harness already has a pattern for station-side modes. A child process started as `self <mode>-child` opens a station through startChildStation. It reports "ready", then "done <i>" after each finished operation. killStation kills it at spread-out instants and returns the lines it printed. The parent then runs RecoverDataFolder, checks tablesSound, and inspects the result. The trash mode follows this pattern. Measurements now live in their own table, vx.vx_measure, keyed by client, date and slot like the picture rows in vx.vx. They are written through Dm->StoreMeasurement or as part of Dm->StoreDayPictures. No mode kills the station during those writes.

I'll add a confirm mode in the same shape. The child and the checker must agree on what operation i was without any shared state, so I'll derive it from i alone in a confirmOp function:
- The kind cycles through i % 3: picture with measurement, measurement alone, picture without one.
- The client is 1 + i % kConfirmClients.
- The day alternates between the two kConfirmDays.
- The slot is 1 + (i / 7) % 3.

Because the moduli differ, slots get revisited by different kinds over time. confirmMeasurement(i) builds a measurement whose every column encodes i: confirmed, engine version, timestamp, µm per pixel and the slot keys. Its document is a JSON object with "gen": i and a padding string of 20000 or more bytes. That makes the document span several table pages, so a torn write would show. generationOf reads "gen" back and rebuilds the expected measurement. It returns the generation only if every field matches, and -1 otherwise. That catches a record mixed from two writes.

In the checker, I take the highest "done" index as `last` and replay operations 0 to last into a map of slot to expected generation. A kind-2 operation clears the slot to -1. The operation at last + 1 may or may not have landed. So for its slot, I also accept its generation, or -1 if it is kind 2. I walk the union of slots that were reported and slots that are stored, not just one side. That way an unexpected leftover measurement in a slot nothing touched still fails.

I'll also check two more things. A SQL count of vx_measure rows with no matching vx row must be zero. Every "v " row from tableRows must still decode through JpegToBitmap at its PicturePath. That guards the picture side of the same transaction. If tablesSound fails I record it and skip the rest of that iteration, as other modes do.

Plumbing changes. The header comment gains the mode's description. main dispatches "confirm-child" when argc is 3. "confirm" joins the default mode list and the mode switch. The import mode's TRUNCATE must also clear measurements, since the server schema now probably has that table referencing pictures. Otherwise truncating pictures would fail or leave rows. The new includes are MeasurementTable.h, the QJson headers, <set> and <tuple>.

What the test must pin down:
- After any kill, each slot holds exactly the last reported generation, or the in-flight one.
- No measurement is partial.
- No measurement is orphaned.
- No picture row lacks its file.

A StoreDayPictures that wrote the picture but left the previous measurement in place would fail the slot check when the kind-2 operation had been reported done.